The five colour swatches in the sprite editor (white, light, dark, black, mask) each have their own mouse-up handler, even though all of them do the same thing: set the left or right pen to that swatch's colour. Collapse this duplication so a fix to swatch behaviour is made once.

At present the form class declares picWhite_MouseUp, picLight_MouseUp, picDark_MouseUp, picBlack_MouseUp and picMask_MouseUp. Each takes only the mouse button, and next to them sits a setPenFromSwatch(button, Colour) helper. Probably each handler is a thin wrapper that passes its own hard-coded colour to that helper. The only thing that differs between the five is the colour. So I am replacing them with a single swatch_MouseUp that takes the swatch object (a ColourSwatch) and the button, and it absorbs what setPenFromSwatch did. I could keep the five wrappers and let them forward, but that keeps the duplication.

Taking the swatch rather than a raw Colour lets the wiring code bind each swatch directly. The wiring code, where the handlers are connected, needs a look and must pass the right swatch to each binding. The ColourSwatch type has to exist and expose its colour. A test should check that releasing the left or right button on each of the five swatches sets the matching pen to that swatch's colour, including the mask.